The edit tests for the recordset run only against PostgreSQL and SQLite, and we now want them to pass against MariaDB as well. Today their expectations assume that any driver that is not PostgreSQL behaves like SQLite. MariaDB also counts only the rows an UPDATE actually changed, so writing a value back unchanged must not be reported as a conflict, while a real change by another user still must be. Table and column names that need quoting must work with MariaDB's backquote. Without this, MariaDB support has no coverage for editing, adding and deleting rows.

The edit tests branch on `IsPostgres()` wherever the two drivers differ. Examples are the text of a numeric `amount` read back, the DDL for an auto-generated key, and the value used to probe how loosely SQLite stores an INTEGER column. Each ternary quietly means "otherwise SQLite". Once MariaDB runs the same suite, every one of those branches sends it down the SQLite path, and that is wrong for it.

In these cases SQLite is the driver that is odd, not PostgreSQL. I therefore want to flip the conditions to `IsSqlite()` and give every other driver what PostgreSQL gets today. That covers the "4464." and "99." amount texts, which I expect MariaDB to render like PostgreSQL, and the plain "1" for the keyless probe. Adding a third arm for MariaDB would just repeat the PostgreSQL values.

The generated key is different, because all three drivers spell it differently. A nested ternary in the test would be ugly, so I'll have the fixture supply the column type through a `GeneratedKeyType()` helper and build the CREATE TABLE around it. The fixture probably gains an `IsMaria()` predicate too. The other test files that are changing in the same effort use `IsSqlite()` and `IsMaria()` the same way, and I still need to check how the fixture decides which driver is active.

The real behavioural risk is conflict detection. The recordset decides that another user changed a row when its UPDATE affects no rows. By default MariaDB reports only the rows whose values actually changed. So an edit that writes back the value already stored counts zero rows and could be mistaken for a conflict. I don't want to weaken the check by treating zero as success, because then a genuine concurrent change would be silently lost.

The test has to pin down both halves. First it writes "name2" back to row 2 and expects `Update()` to succeed. Then it does the same unchanged edit after another session has set the name to 'theirs', and expects `Update()` to fail with `ado::kRowChanged` and the row to still read 'theirs'. I still need to look at where the driver or connection setup decides what MariaDB counts as affected; the fix probably belongs there rather than in the recordset.

Quoting is the other MariaDB difference. In MariaDB's default mode a double-quoted name is a string literal, so the recordset's generated UPDATE, INSERT and DELETE must use the driver's own identifier quote. A new test should create a table with a space in its name, a reserved-word column (`select`), a `key` primary key, and a column whose name contains the quote character itself. Doubling the quote is the edge case that catches naive quoting. The test then edits two columns, adds a row by key, deletes it, and checks the results with queries that use the same quote. That runs through all three statement kinds on every driver. It also pins `Open` with a table name, given unquoted, that needs quoting.

Around these tests, other parts of the suite are being adjusted too. The lazy-read connection options appear to move out of the forward-read tests, and the connection tests now branch on `IsSqlite()` as well. I'll keep the edit tests consistent with that and avoid driver-specific SQL beyond the quote and the key type.